On Windows, the "插入成员" (insert member) combo box in the task force dialog has no filtering. On the Qt build, typing there lists under the field only the items that contain the typed text, with Latin letters matched in either case, and the user can pick one with Down and Enter. On Windows the user has to scroll the whole unit list. The Win32 backend should behave the same as Qt. A pick should be reported by the item's place among all items, not its place in the filtered list. The full list should come back when the filtered list closes. Text the program sets itself should not start filtering.

Today the Win32 combo box only keeps the full item list in the native control and reports a choice by its index there. That works for the sorted combo box already covered by a test. For a long list of units like the one in the task force dialog, the user has no way to narrow the list, while on Qt they can. The program's callbacks, such as setOnChosen, expect an index into all items. So if I narrow what the native control holds, I have to map the chosen row back to its index in the full list before calling the program.

I plan to keep the full item list on the ComboBox side, so itemCount stays 3 in the test. Typing refills the native control, which is what CB_GETCOUNT sees, with only the matching items and drops the list open. After a choice or when the list closes, the control is refilled with the full list. A match ignores case only for Latin letters, which is why "TANK" finds "Grizzly Battle Tank" and "Lasher Tank" but not "GI". When nothing matches, as with "zzz", the list should not drop and the control holds nothing. Text set through setText comes from the program, not the user, so it must not trigger a refill. That is why the count stays 0 after box->setText({}). Choosing with the input helper must still report the right full-list index, here 2.

The test should pin down several things: the dropped state, the filtered count against the full count, and that the typed text survives. It should check that Down and Enter give the full-list index 1 and that the program's own setText in the callback is what shows. It should check that the list is whole again and closed afterwards. Finally it should cover the no-match case.